The link tests still reach into the connection through a namespace of free globals: the program image, its size, the verify flag, save and disconnect calls, and the serial state. Production code is moving that state onto a single screen connection object, so these test files no longer match the code and cannot build. The tests should exercise the same behaviour through that connection object. Clean versus repeated-answer read timing, image equality, and repeated acknowledgements on save must keep the same assertions, so coverage stays intact across the refactor.

Right now this test file opens with `using namespace communication;`. It then calls `disconnect()` and `saveProgrammingData()` as free functions and touches `programData`, `programDataSize` and `verifyAfterWrite` as namespace globals. The sibling test files are already being moved to `screenConnection()`, which returns the connection object. For example, `scheduleTimeout` now takes that object, and `linkEvents::blockDone` becomes `link.events.onBlockDone`. Once the namespace globals are gone, this file stops compiling unless it follows.

The least invasive fix is to drop the using-directive and qualify each use through `screenConnection()`. I could cache a reference in a local, but the other files write `screenConnection().x` inline. Keeping the same form makes the suite uniform and easy to grep. The XOR corruption at offsets 130, 330 and 600 writes through `programData[at]`, so the accessor has to return a mutable reference to the real object, not a copy. Otherwise the save would push unchanged data and the acknowledgement test would quietly check nothing. `programData.left(768)` as `wanted` and `verifyAfterWrite = false` work the same way.

I also need to check the include list. This file probably needs the screen connection and connection headers, as the siblings add them. The assertions stay as they are: one `CMD_INIT` on the repeating device, the repeated read no slower than twice the clean read, and the whole-64-byte prefix of `programData` equal to the device image. These keep pinning the behaviour. The change is a rename of access paths, not a change in meaning.